A worker's yes/no question always shows OK and Cancel, even when the choice is really something like "Resume" or "Start over". Users can't tell which button does what. Callers should be able to name the two buttons, and an empty name should keep the usual label. This must also hold when the skin's layout fails to load and a plain Qt box is shown.

Today CMessageBox::Show(kind, owner, message) builds the skinned box through Create and runs it. If the layout cannot load, it falls back to a QMessageBox with Ok and Cancel. Neither path lets the caller change the button labels. I'll add an overload of Show that takes okText and cancelText. The old three-argument form will forward empty strings to it, so existing callers behave exactly as before.

The labels have to be applied on both paths. On the plain box I set them on the Ok and Cancel buttons. On the skinned box I look up "okbtn" and "cancelbtn" and set their text, but only for non-empty strings. The cancel button gets a null check because some kinds probably have none. Whether every layout has "okbtn" still needs a look. WorkerQuery and CProcessWnd::Ask must carry the texts through to the UI thread. A test should build the box via Create and check that a given label appears and an empty one leaves the default.